When a dialog or editor page shows a stored value in a drop-down list, a value that is not one of the list's entries is lost. Worse, a value that merely starts like an entry, in any case, silently turns into that entry. Stored text should show exactly as saved, and survive an untouched save.

Today ComboText::select calls matchIndex, which walks the items and takes the first one whose text starts with the given text, ignoring case. When nothing matches, the index is -1 and the box shows nothing. So "other" can show as an entry like "Other: specify", and a value the list does not offer is blanked out. That matters more now that the dialogs bind their controls to model fields through a form and write back on accept. Any drift in what the box shows becomes a real change to the record.

I want the match to be exact and case-sensitive, so findText with MatchExactly and MatchCaseSensitive is enough. When a non-empty text is still unmatched, I append it as an extra item and select it. The return value stays true only for a real listed entry.

To keep extras from piling up across calls, I record the original item count in a dynamic property the first time I see the box. Each select first trims the box back to that count. This assumes the list is filled before the first select, and I should check that the callers do so. Empty text still gives -1 and adds nothing.

The old prefix-matching test has to go. New tests should pin down:
- an exact hit returns true;
- a case-only difference is not a match;
- an unknown text is shown and returns false;
- a second select removes the earlier extra item.